Reading card fields from the archive is slower than it should be. Every field read copies its bytes into a temporary buffer, and every byte is then decoded one at a time through the code page, even when the bytes are plain Latin-1. Decoding should avoid the copy and be faster for ordinary text, with identical results.

Right now `fromCp1252` takes only a QByteArray. It reserves the output and walks every byte, mapping 0x80..0x9F through `kHigh` and passing other bytes through. Callers such as `TScheda::rawText` must `mid()` a slice out of the record to call it, which allocates a copy for every field. So I add an overload that takes a pointer and a size, and make the QByteArray version forward to it. Then the card code can pass `m_bytes.constData() + off + 1` directly. In `text()` it can also trim the blanks (bytes up to 32) before decoding, instead of decoding and then trimming.

Outside 0x80..0x9F the code page matches Latin-1. So I first scan the bytes, and if none fall in that range I hand them to `QString::fromLatin1`, which Qt decodes quickly. Only when a byte does fall in that range do I use the existing per-byte loop. I prefer this over decoding optimistically and fixing up afterwards, because the scan is cheap and stops at the first byte that hits. Edge cases are a size of zero, which should give an empty string, and bytes right at 0x7F, 0x80, 0x9F and 0xA0. Tests should pin exactly those values, plus mixed input, and check that both overloads agree.